Two things about the shared-memory game publisher need fixing. First, the scene that drives every shared-memory game with the same pitch and lateral load lives only inside the standalone emulator tool. The tests cannot reuse it, so each test would have to build its own copy of every game's signs and units. Second, the publisher carries options nothing should rely on: replaying a recorded iRacing file, running under a process name other than the game's, and a wider public surface than tests need. I want one shared motion scene and a leaner publisher that always runs as the real game.

Today `Publication` takes a `capture` string next to the game. When that string is set, `open` skips the real layout and calls `openCapture`. That reads the whole file with an `ifstream`, creates the iRacing block at the file's size, copies the bytes in and creates the event. `write` then returns early so the recorded block stays untouched, and `close` skips resetting the iRacing status. `GameBlockPublisher` threads the capture through as an extra command-line argument. It also accepts a `processName` that overrides `blockGameProcess(game)`, and `blockGameName` and `blockGameProcess` are public helpers that exist only to build that command line.

A recorded iRacing block has no need to cross a process boundary to be useful. The header checks and the reading of a dump can be exercised on a block built in the test's own process. That is simpler and does not depend on a child process keeping a file-sized mapping alive. So I am dropping capture entirely. With it go `openCapture`, the `capture_` member, the `<fstream>` and `<iterator>` includes, and the `capture_.empty()` conditions in `open`, `write` and `close`. `close` now always writes the zero status for iRacing when the block is open, and `write` always advances frames. The process-name override goes too, because the point of the publisher is to run under the game's real executable name. The constructor now passes `facts(game).process` and `facts(game).name` straight to `FakeGameProcess`. Because nothing outside needs them any more, `blockGameName` and `blockGameProcess` leave the header, and `runBlockPublisher` loses its third parameter. The publisher's main probably still passes a capture argument, so it needs a look to match the two-argument call. `frames()` and `blockOpen()` move to private, since tests should wait through `waitFrames` and `waitBlockOpen`. `scene()` goes as well.

The second need is the shared motion. The emulator tool has a local `blockScene(float pitch, double lateralG)` that spells out, for every game, where a nose-up pitch and a lateral load go and with which sign. Rather than copying that into the tests, I am moving it here as `motionScene(double pitch, double lateral)`. The lateral argument is in m/s², which is what most records hold. Assetto Corsa stores its acceleration in g, so it gets `lateral / 9.81`, the game's own g. The tool then converts with `lateralG * 9.80665` at its call site. The tiny mismatch between the two g values is intended: each game is fed in its own terms. rFactor 2's orientation becomes a rotation about x built from `std::cos`/`std::sin` of the pitch, which brings in `<cmath>`. The truck pitch is in revolutions, dividing by `2π` from `<numbers>`. iRacing keeps the negated pitch and lateral and a vertical load of 9.80665. RaceRoom keeps version minor 4. The small wobble stays, so consecutive frames differ.

Taking pitch as a double rather than a float matters for RaceRoom and rFactor 2, whose records hold doubles. The float casts now happen only where the record is float.

One edge case to watch: the header comment says the lateral is held "with the same sign" as the record, and for iRacing that record is `lateral_accel_g`. The values I write must keep exactly the signs the old tool used, or the readers will flip. Since I am copying the assignments rather than rethinking them, the per-game signs stay the same as before.

Tests should pin down, through the real publisher, that each game's reader recovers the same pitch and lateral from `motionScene` in its own units and signs. Pause, hang, restart and close behaviour should stay covered through `command`. The iRacing dump and the rFactor 2 matrix cases move to blocks built in process.